The field data link's event OnUpdateData has the same name as the UpdateData methods on both the link and the controls that use it. Code that reads or subclasses these classes can easily mix up the callback with the method. The event should be renamed OnLinkUpdateData so its name is clearly different, and every place that assigns or clears it should use the new name. Behaviour must not change: the event still fires only when the link has pending modifications, and it is cleared the same way as before.

Today the edit control wires four callbacks onto FDataLink: OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange. It does this in the constructor and again in RecreateDataLink, and it clears them in the destructor and before replacing the link. The link class declares OnUpdateData as a TNotifyEvent. TFieldDataLinkEh::UpdateData fires it in two cases: in the data-independent branch when FModified is set, and otherwise when there is a field and FModified is set. The check box control wires OnDataChange and OnUpdateData in the same way, and connects the event to its own UpdateData method. So "UpdateData" names both the link method that fires the event and the control method the event calls, and "OnUpdateData" is easy to misread as either of them. That is why the rename matters.

I am only renaming the member. The firing conditions in TFieldDataLinkEh::UpdateData stay as they are. The declaration changes to OnLinkUpdateData. Every assignment and every nullptr reset in this file changes too: the constructor, the destructor, and both halves of RecreateDataLink. Missing a reset would not compile, because the old name will no longer exist. The same holds for the check box control and the field data link test, which also need updating. Other controls or code elsewhere in the project that use the old event name still need a look, and the compiler will point them out.

The existing test, BoundUpdateWithoutChangesDoesNotCallBack, should keep its meaning under the new name. UpdateRecord without a prior Modified must leave the counter at zero. After Modified, the callback fires. A data-independent variant, checking that FModified gates the callback and that editing state resets, would also be worth keeping under the new name.